The control-laws menu under "Essais" has a relay test and a corrector-structure window, but nothing for studying frequency response. A student who runs a sine setpoint gets no gain or phase figure from it, and has no way to collect such points into a Bode plot or compare them with a model. We want a "Réponse fréquentielle…" entry at the end of "Essais". Each sine run should add its point, a step run should add nothing, and a model's margins should be shown. It should also be possible to sweep automatically through a set of frequencies, one full run each.

Today the control-laws menu appends its actions to the end of the "Essais" menu, with "Structure du correcteur…" as the last one. The existing test pins this: the last item is Structureducorrecteur1 and the item three from the end is a separator. The menu is a RunObserver and hears when runs start and end. It uses those events to switch the relay and structure windows between running and idle, and then to refresh the gains. Nothing looks at a sine run after it finishes, so the gain and phase such a run contains are never used.

I'll add a third action, Reponsefrequentielle1, after the structure one, plus a FrequencyResponseWindow that the menu owns, next to the relay and structure windows. Opening the window shows the margins for the current Kp. In RunEnded I'll check the shown run. If its SetpointKind is "sin", the window takes it through AddRun, which either gives a point or says why it can't. Either way the margins are refreshed afterwards. RunStarted and RunEnded also switch the window's running state, the same way they do for the other two windows.

For the sweep I'll reuse the existing flow rather than drive the regulation loop myself. For each frequency the sweep clicks "Sinus." (Button2), which keeps the student's mean and amplitude, writes the frequency into Edit4 and calls demregClick. This way each sweep point is an ordinary run, and RunEnded records it the same way it records a run the student starts by hand. Sine runs only end on "Fin", so a sweeping_ flag with a CycleRecorded override sets StopRequested once RecordPos reaches kRecordLastEntry. The sweep stops early if no new run appears, or if a run ends short of a full record, which means the student pressed "Fin". The flag has to be cleared even when a run throws, so I catch, clear it and rethrow. The frequencies come from SweepFrequencies(6, SamplePeriodMs).

There are some edge cases. A model whose time constant is zero should be refused with an error that mentions "constante de temps". High frequencies may leave the loop unable to follow, and the window should then say so in its label rather than add a point. So the sweep can yield one point fewer than there are frequencies.

The first test changes because the menu gains an item. The last item is now Reponsefrequentielle1, Essaiderelais1 sits third from the end, and the separator moves to fourth from the end. A new test in its own anonymous namespace opens the window and runs a 0.1 Hz sine of 2 s. It ends the run with a zero-interval timer that clicks "Fin" after kRecordLastEntry turns. It checks that exactly one closed-loop point appears. That point's frequency must equal what AnalyseFrequencyResponse gives for the shown run, and its gain must be within 3 dB of zero, since a position loop follows a slow sine. A step run must leave the point count unchanged.

The same test then covers the model and the sweep. It checks that a model with T = 0 raises exactly one error, and that a valid model puts "marge de gain" in the margins label. After clearing, the sweep must add exactly one run per frequency, the last run must reach kRecordLastEntry, there must be no further errors, and the points must match the sweep frequencies to within 2 %.